The message dialog has a fixed-size form. A long message, such as an error with a deep file path, gets cut off or pushes the dialog off the screen. The export completion's "Open" question also opens the file when the user dismisses it with the title bar's close button.

The dialog should size itself to its message, staying on screen and wrapping long text. A path should break at its separators. Only the "Open" button should open the file.

Right now the dialog keeps the form's layout size, and SetMessageText just sets the label's font and text, so a long message cannot fit. PushButtonCloseSlot always calls accept(), so the title bar's close counts as OK. That's fine for plain notices, but it's wrong for the completion question, where OK opens the file. I'll add a setter so that caller can make the bar's close reject, defaulting to accepting so other dialogs don't change. The setter needs a matching flag and a call at the export completion site.

For sizing, I'll add a private FitMessage that SetMessageText calls. It turns on word wrap and takes the message's one-line width, capped by the screen's available width minus the layout chrome. It computes the height from heightForWidth plus the title bar, the button row and the row gaps. The result is never smaller than the form's size. I'll probably also make OK the default button so that Return accepts.

Tests should cover several things. A path longer than the screen wraps into several lines and the dialog's frame stays within the available area, while a short message keeps the form's width. For the completion dialog, only Open opens the file; Close, the bar's close and Escape do not.